When a report field contains one word wider than its box, such as a long code, a run of CJK characters, or emoji, the wrapped text does not fit the box width. It should be split into pieces that each fit, lose no characters, and never cut a surrogate pair in half. This keeps long observations legible in printed reports.

Word wrapping in the report renderer (wrapText in platform/report/Renderer.h) probably breaks lines only at spaces. A single token wider than the available millimetres then ends up whole on its own line and overflows the box. Text with no spaces at all, like Chinese, hits the same problem. The fix is to fall back to breaking inside the word when a token alone exceeds the width. I would measure with textWidthMm and cut at the last position that still fits. I need to check whether wrapText already hard-breaks somewhere and, if so, how it picks the cut point. Cutting at a fixed character count would not respect font width. A naive cut can also split a UTF-16 surrogate pair, so the break point must step back off a high surrogate.

The test should cover three cases: Latin "W" (wide glyphs), CJK, and emoji outside the basic plane. Each is prefixed with "Obs: " so the first line holds the label and the rest holds the word. It must check that there are more than two lines, that the pieces join back into the exact word, that every line measures at most 60.5 mm, and that no line ends in a high surrogate.